When a library is loaded and the load mends something (for example, a free slot that the free-ID file no longer lists), what it mended is written back when the load ends. If that write cannot be flushed to disk, the load says nothing today, so the user never learns that the repair may be lost after a power cut. The load should then show a "Library file update failure" warning that gives the system's reason. The library should still open normally, and a load on a sound disk should stay silent.

Right now `LoadLibrarySteps` opens a `fs::DurabilityBatch` around `LoadStepRepair`, `LoadStepSearchNames` and `LoadStepFinish`. The repairs and the write-backs of schemes and settings therefore count as one command's writes and are flushed together when the batch goes out of scope. The outcome of that flush is never looked at, so a failed flush passes silently. Other commands, such as refresh, already report a failed flush after their own report, and this load should do the same. I plan to end the batch explicitly with `batch.End(&reason)` and, if it fails, show a `ui::MsgBox` with `DiskWriteFailureText(reason)`, an OK-only exclamation icon, and the title "Library file update failure". Loading still returns true, because the library in memory is fine and the next load mends it again.

A load can also run inside another command's batch. In that case the outer command owns the flush and its report, and a second box would duplicate it. So before creating the batch I record whether `fs::DurabilityBatch::Active()` is false, and I show the box only for the outermost batch. This needs an include of the maintenance texts header to reach `DiskWriteFailureText`.

The test removes one of two tracks so the free-ID file lists one slot, then empties that file and reloads. On a sound disk the load mends it quietly, with no boxes and the file bytes restored, one track, one free ID, and the list enabled. Under `FailingDisk` the same load must flush unsuccessfully and show exactly one failure box with "Not everything could be written to the disk:\n\r" plus the reason and the exclamation icon. The library is still open, and the free-ID file stays empty because the mended data never replaced it.